HTML escaping is implemented twice. EscapeHtml in the variant utilities makes a separate full pass over the string for every character it replaces, while the rich-edit code has its own hand-written single-pass escaper. The two can drift apart, and the general-purpose one is slower than it needs to be. I want one shared escaper that both use. EscapeHtml's output must stay exactly the same, and rich-edit text must still be escaped with its raw line breaks left out.

Today EscapeHtml copies the text and then calls ReplaceAll seven times: once each for &, <, >, the apostrophe and the double quote, then once to turn "\r\n" into "\n", and once to turn "\n" into "<br/>". A lone CR survives. RichEditUtils has its own AppendEscapedText, which uses a 256-entry constexpr table of special bytes to copy runs of plain bytes whole. It stops at the first NUL, drops CR and LF, and writes the same five entities. The two agree except for line handling, so I can move that loop next to EscapeHtml and add a flag that picks what to do with line breaks.

With the flag off, CR has to match the old output. A CR directly before an LF is dropped, the LF becomes "<br/>", and any other CR, including one at the very end, is copied through. For "\r\r\n" this gives "\r<br/>", which is probably what the chained ReplaceAll calls give too, but I should confirm how ReplaceAll advances after a match. EscapeHtml takes a const char*, so stopping at NUL changes nothing there, and a null pointer still has to give an empty string. With the flag on, CR and LF are both skipped, exactly as in the current rich-edit loop. AppendEscapedText then becomes a one-line call, and the rich-edit file includes variantutils.h. The header needs <string_view> and a declaration of the new function.

Tests should pin EscapeHtml on CRLF, a lone CR, a trailing CR, mixed entities and a null pointer. They should also check that the rich-edit escaping still drops both kinds of line break and stops at an embedded NUL.